In command-line mode, a project file that exists but cannot be read still gets downloaded. The programmers receive whatever half-set images and options the reader left behind, and an unattended run reports this as success. A damaged project should start no download.

Today Timer2Timer, in CommandLineMode, checks that ProjectPath exists and calls LoadProject without looking at its result. It then resets RxCount on every channel and begins the download on the connected ones. When the file is damaged, the reader has already explained why it failed, but the loop goes ahead anyway with whatever state was partly filled in. The fix is to return early when LoadProject reports failure. That relies on LoadProject giving a usable success result, which the reader code still needs a check for. Stopping before the channel loop also means no channel gets its RxCount touched or becomes busy.

The test writes a 4096-byte file filled with 'x' to bad.TVK and starts with it and "OFF". It connects all channels and fires Timer2Timer once. It then checks that Timer2 is no longer active, that the log has no "Start to download data......" line, that nothing was sent, and that every channel has Busy equal to 0. After a few Timer1Timer ticks the window must still be visible, so a failed load must not close the program as if the run had finished.